The COM shells around the plain reader objects manage reference counts by hand. They use a local releaser functor, unique_ptr juggling with release() calls, and explicit Release() calls in destructors and in the file-object factory. They also hold wrapper code that converts between long and the 32-bit integers of the interfaces, now that the plain reader methods take std::int32_t. I want the shells to own their plain objects through the project's shared owning pointer and to pass 32-bit values straight through. Ownership should be obvious and the COM layer should stay a thin forwarding shell.

Today CoObject keeps a `Plain* const plain_` and takes over the caller's reference in its constructor. Its destructor calls `plain_->Release()` and then `objectDestroyed()`. The `shell<Co>()` helper wraps the incoming pointer in a `std::unique_ptr<Plain, Releaser>`. It constructs the shell from `held.get()` and then calls `held.release()`, so the plain reference is not lost if `new` throws. `createFileObject` repeats that pattern and then releases the shell by hand after QueryInterface. All of this is correct, but it is hand-written bookkeeping that an owning COM pointer already does. The tests are moving off their own copy of the same Releaser onto `plat::ComPtr`, so the server side should use it too.

My plan is to make `plain_` a `plat::ComPtr<Plain>`. The constructors of CoObject and of the three concrete shells will take the pointer by value and move it in. `shell()` then collapses to a null check and `new Co(std::move(plain))`. If that allocation throws, the parameter still owns the reference and drops it during unwinding, and the surrounding ComGuard turns the exception into an HRESULT. That gives the same guarantee the old comment promised, without a release() dance. At the call sites in dajLinie and dajKolejnyRekord, the out-parameter becomes a local ComPtr whose `out()` is handed to the plain method only when the caller gave a destination. That keeps the existing "null destination means null to the plain method" behaviour. In `createFileObject` the shell itself is held in a ComPtr, so its initial reference is dropped after QueryInterface without an explicit Release().

One subtle point is the destructor. If I simply let the member be destroyed, the plain object would be released after the body runs, that is after `objectDestroyed()` has already told the server the object is gone. During that window the module could be counted as unloadable while reader code is still running. So I will keep an explicit `plain_.reset()` at the top of the destructor, before `objectDestroyed()`, and leave a comment saying why. This also means `plain_` can no longer be const.

The second cleanup follows from the plain reader now taking `std::int32_t` where it used to take `long`. RekordSW::pomijajKomentarze already has the new signature, and LiniaSW's pomijajZnakiNieznaczace and jestSeparatorLinii probably do too; I need to confirm that before compiling. The shells then forward the caller's pointers directly. One behavioural detail needs checking. The old jestSeparatorLinii wrapper wrote `*jest` only when hr was S_OK, and the pomijaj wrappers wrote only on success. With direct forwarding, whatever the plain method writes is what the caller sees. I need to check that LiniaSW writes its output only in the cases the interface expects, for example not leaving a partial value on S_FALSE.

With the Releaser gone, `<memory>` is no longer needed here. I will add `<utility>` for std::move and the ComPtr header. It is also worth confirming that the ComPtr move constructor is noexcept, since the shell constructors stay noexcept.

Tests should pin several things. Walking records and lines through the server must leave the object and lock counts at zero once every interface is released. dajKolejnyRekord at the end of a section must still return S_FALSE with a null record. Passing a null out-pointer to dajLinie or dajKolejnyRekord must still reach the plain method as null and produce its E_POINTER. pomijajKomentarze should report the previous state, 1 after the default, through the 32-bit parameter with no conversion in between.